The data grid has three display gaps. When a data set is attached and the grid has no columns, it does not build one column per field on its own. Columns defined by a layout ignore the field type, so numbers are not right-aligned the way auto-built columns are. A column's font colour is never used when cells are painted. Any grid, however its columns were made, should show every field, align numbers right and text left, and draw text in the column's colour.

Today the alignment is stamped onto each column only inside RebuildColumnsFromFields, where numeric fields get right and vertical-centre alignment and everything else gets left and vertical-centre. Both the model's TextAlignmentRole in data() and DrawCell's WriteCellText then read column->Alignment directly. A column added by a layout never passes through that rebuild, so it keeps whatever default Alignment has. Copying the same logic into LayoutChanged would duplicate it. It would also freeze the value at layout time. I'd rather the column work out its effective alignment when asked, probably falling back to the bound field's type when nothing explicit is set. Then both the model role and the painter call that one method, and the rebuild no longer needs to set Alignment at all.

For the empty-grid case, LayoutChanged is the natural hook. If there are no columns and the data set has fields, it calls RebuildColumnsFromFields and returns, since the rebuild probably triggers its own layout. It must sit after the m_laying guard, and I need to confirm the rebuild does not re-enter here while the column count is still zero. Having no data set, or a data set with no fields, leaves the grid as it is.

The font colour fix is small. DrawCell fills cell.fontColor from column->FontColor, so the computed look's fontColor reaches painter.setPen. Tests should grab the viewport and count exact colour pixels: some in the coloured column and none in its neighbour. They should also check that setDataSource alone yields one column per field, and that layout-built columns report right alignment for integer and currency fields and left alignment for strings.